Both the buyer block in the invoice header panel and the seller block in the seller panel take the eight controls back from the shared unit-block helper and then copy them one by one into the panel's members. That is eight lines of boilerplate per panel, and it is easy to mismatch a field. Each panel should name its eight member slots once, in a single call, and the helper should fill them.

Right now addUnitBlock returns a UnitBlock that holds eight widget pointers. InvoiceHeaderPanel then copies name, pick, registerButton, taxNumber, address, phone, bank and account into ghmc, DBLookupComboBox1, SpeedButton1, ghsbh, ghdzdh, gdh2, ghyxzh and gzh2, and the seller panel does the same with its x-prefixed members. I want each call site to pass the addresses of its members instead. So UnitBlock becomes a struct of pointer-to-pointer fields, and addUnitBlock takes it by const reference and returns void. The panel then passes one braced list of member addresses, and the helper writes through them as it creates each control. The field order of the struct must match the braced list exactly: name, pick, button, then the five other boxes.

Inside the helper, the six line edits are still built in the order of names.boxes. So I need a targets array that maps the box indexes 0 to 5 onto name, taxNumber, address, phone, bank and account. I assign each member as its box is created. The pick and the register button are written once they are set up. Layout code keeps using the local pointers, so grid placement and column stretch stay as they are.

Tests should check that after construction every member is non-null and has the expected objectName, for both panels. That catches a slot that ends up in the wrong order.